Media search is slower than it should be on big folder trees. Every name in every folder it reads is turned into a Unicode string before anything else happens, even though almost all names are plain ASCII and most will never match the pattern. I want the search to avoid that work for ordinary names. Names with accented letters, Greek and other non-ASCII characters must keep working as they do now: matched without regard to case, with "?" standing for one character and not one byte, joined correctly into result paths and folder paths. Results must still come out in a fixed order that is the same on every file system.

Right now `searchFolder` reads each directory and, for every entry that is a folder or a regular file, stores `QFile::decodeName(name)` in an `Entry`. It then sorts the entries by that QString, runs `matchesWildcard` on each file name for each pattern, and builds result paths and subfolder paths as `path + entries[i].name`. That means a decode and a heap-allocated QString for every entry, matched or not. In large trees nearly every name is ASCII, so for those names the decode gives nothing that the raw bytes do not already give.

My plan is to keep the raw bytes and decode only when it matters. I will append every name to one `QByteArray` per folder and have each `Entry` hold an offset and a size into it, plus a flag saying whether the name is pure ASCII. I use offsets and not views because the buffer grows and may reallocate while the directory is still being read, and that would leave earlier views dangling. Once the listing is finished, `QByteArrayView(names).sliced(offset, size)` is stable, and the sort and the matching can use it.

For matching I will turn the existing greedy algorithm into a template that reads characters through a callable and an explicit size. The public `matchesWildcard(QStringView, QStringView)` keeps its signature and wraps the template. The ASCII path then feeds `QChar(uchar(byte))` straight into the same loop, so `sameLetter`, `?` and `*` behave exactly as before. I could instead build a QString or a Latin-1 conversion for each name and pass it to `matchesWildcard`, but that allocates again, which is the cost I am trying to remove. Non-ASCII names still go through `QFile::decodeName` and the QStringView version. Multibyte UTF-8 cannot be matched byte by byte: "?" would eat only part of a character, and folding case on non-ASCII letters needs real characters. Joining works the same way: ASCII names are appended as `QLatin1StringView`, which is exact for bytes below 0x80, and everything else is decoded.

The sort now compares bytes, not decoded strings. I will state in the comment that the order is byte order of the names, since that is now the actual rule. For ASCII names it matches the old order. For UTF-8 names byte order follows code point order, which is probably the same as the old QString order except in rare cases involving characters outside the basic plane. Either way the order stays fixed and repeats from run to run, which is what matters. The flag is computed once per entry with a simple check that every byte is below 0x80.

The cancel checks, the way `currentFile` is updated, and the split of weight across subfolders all stay as they are. Only the way names are stored, compared and joined changes. Callers of `matchesWildcard` elsewhere should be unaffected, but its definition now has to come after the template, outside the anonymous namespace.

The existing tests already cover ASCII names. A new test should build a tree with accented and Greek names, one of them in a non-ASCII subfolder. It should check that "*.mp3;*.wav" finds upper- and lower-case extensions in a fixed order, that "été*" matches "Été.MP3" (case folding beyond ASCII), that "caf?.wav" matches "café.wav" (one character, not one byte), and that "*Ü*" finds the file inside "Ωmega/". That last case also confirms the subfolder path is decoded and joined correctly.